The input-line classes still carry old MFC-style names: a "C" prefix and names like CChannelCmd and CChannelTextStyle that describe neither what the classes are nor how they relate. The edit menu for the input line, and its references to the input line, should get plain, descriptive names matching the rest of the Qt code, so readers understand it at a glance.

The edit menu class, CInputEditMenu, builds the "Úpr&avy" menu for the input line. It holds a pointer to a CChannelCmd and binds several actions directly to that class's members: ToggleBold, ToggleUnderline, SetPlainStyle and SetInverseStyle. The prefixed names are a leftover convention. "ChannelCmd" is misleading because the widget is a rich-text input line, not a channel command. I am renaming the menu to InputEditMenu and its input type to InputLine. In the header only the forward declaration, the class name, the constructor and the m_input member need to change. The menu's behaviour, the id constants and the colour submenus all stay the same.

The rename reaches beyond this file. The implementation needs to include the renamed input header and use the new member-function pointers and connect targets. The test fixture and the benchmark refer to the input line, the style button and the command popup, so they must follow. Every user of the old names needs a look. Since this is a rename, the existing input-widget tests should pass unchanged apart from the renamed types.